On desktops where the portal lists the global shortcuts interface but no backend implements it (GNOME before 48), CreateSession is refused at once. Users then see "The desktop refused the global shortcut.", which is misleading. They should get the same explanation as when global shortcuts are unavailable on the desktop.

Today, when the CreateSession response in PortalGlobalShortcut::bind() is not ok, the code calls refuse. A refused response gets the fixed text "The desktop refused the global shortcut." Any other failure passes on created.error. That fixed text suggests the user or the desktop declined something. In practice, on GNOME before 48 the portal advertises globalShortcutsInterface, yet no desktop backend implements it, so the session is refused immediately. The real cause is that the feature is missing. The class probably already builds an explanation for the absent-interface case, exposed as absentReason(), so the refused branch should return that and keep one message for one situation. Non-refused errors still forward created.error.

I'll add a short comment explaining why a refusal maps to absence. It's worth checking whether other refusals, such as a user dismissing a later dialog, should keep distinct wording. A test should feed a refused CreateSession response and assert the refuse callback receives absentReason().